Paragraphs inside a nested table cell lose their own formatting. Only the alignment survives: indents, the space before and after, and right-to-left direction are dropped, and every line break inside the nested cell is saved as a paragraph end. The direction can also be wrong: a nested cell can take the direction of the outer row's last paragraph instead of its own. When a right-aligned paragraph's indents leave a narrow nested cell very little room, its text can be drawn outside the cell. Nested cell paragraphs should keep their full format when read, laid out and saved, and should save back unchanged.

The writer handles a nested cell's paragraphs much more thinly than a top-level cell's. When a nested cell starts, at the first cell of a nested row or after `\nestcell`, it emits only `Alignment` of that cell. At a line break inside a nested row that is not the row's end break, it always writes `\par `. After a paragraph end inside the nested cell it again writes only the inner cell's alignment. The top-level path instead goes through `CellParagraph`, which picks `C.Paras[FCellParagraph]`, or falls back to the cell's alignment plus the row's direction and indents, and writes whatever differs from `FParaState`. So a nested cell's `Paras` and `ParagraphEnds` have no way into the output, and a soft `\line` comes back as a paragraph end.

For the writer I want the top-level and nested paths to share the same logic. I'll split `CellParagraph` into three parts. `CellPara(C, K)` picks paragraph K's format, or the fallback past the last one. `ParagraphFormat` writes what differs from the state. A nested variant calls `CellPara` with K and then `ParagraphFormat`. The nested writer needs to count paragraphs per cell, so `TNestedWrite` gets a `Para` counter. It resets to 0 at each `\nestcell` along with `Break`, and goes up at each paragraph end. At a nested break I'll check `ParagraphEnds` with a binary search. If the cell keeps `Paras` and the break is not a paragraph end, I write `\line` and return. Otherwise I write `\par`, then the next paragraph's format, then the space. A cell that keeps no `Paras` treats every break as a paragraph end, which is what happens today. Nested paragraphs get no list: I clear `List` and `ListLevel`, because a nested cell's number is already part of its text, and writing `\listtext` there would double it.

Direction also goes wrong in a second place. `TextLevels` gives each cell of a row, and each paragraph of a cell, its own direction, but it does not go into the rows nested inside a cell. A nested cell's text is probably levelled as part of the outer cell's paragraph, which is how it could pick up the direction of a right-to-left paragraph later in the row. I'll write a recursive `CellLevels`. It walks a cell's breaks and, at a nested row whose `FirstBreak` matches, splits the row with `CellTexts` on `RichNestedCellMark`. It recurses into each nested cell and gives the row's closing break the direction of the paragraph it ends. Recursion stops at depth 64, the same bound I'll use elsewhere, so a badly nested document can't blow the stack.

The document's format sharing clamps indents and trims `Paras` to `MaxCellParagraphs` only for top-level cells. Now that nested paragraphs carry indents into layout, I'll move that clamping into a recursive `ClampParas` that also visits nested rows' cells, with the same depth cap. The reader must fill nested cells' `Paras` and `ParagraphEnds` from `\pard…\itap2` groups. Layout must also honour those indents, so a narrow cell breaks its words instead of letting a right-aligned line spill out. Both still need a look.

The test should build a two-cell nested row that is 995 twips wide inside a wide outer row. The first nested cell has a right-aligned paragraph with left and right indents, then a paragraph with a first indent, space before and a `\line`. The second is a right-to-left justified cell, and the outer row ends in right-to-left paragraphs. It should check that `ParagraphEnds` is just {0}, check each field, and check that the second paragraph is not right-to-left. It should save, reload and compare the text, the cells and the bytes. Over several page heights it should also check that layout finds no problems and that every non-space character of the first nested cell lies between 0 and 497 twips, with half a twip of slack.